The tag command's warnings, such as the CSV import warning that two rows set the same bext.OriginatorReference, come out as a bare "warning: …" line. They should carry the program name, "wavpeek-cli: warning: …", like the tool's other diagnostics, so that they can be told apart in mixed stderr output and in scripts.

The hash progress line shown while tagging large files is also a terminal display concern. It belongs with the command-line code rather than with the tagging logic, and it should behave like the check run's progress line.

Today the hash progress class is tag::THashProgress. TagFiles in the command-line code builds it with stderr, when stderr is a terminal, and a column-width callback. The collection's TProgress separately keeps its own stream pointer, width function and Shown flag to do the same half-second delay, ten-per-second redraw and erase-before-output dance. That is two copies of one terminal behaviour.

I want the drawing to live in one shared terminal-line helper that the collection progress holds. The hash progress then becomes cli::THashProgress, next to TagFiles, which can use it unqualified. I am moving it rather than leaving it in tag and wrapping it, because tag should not know about terminals at all.

For the warnings, WriteReportText currently gets only Out. Passing Err lets report warnings be written to stderr with the program prefix. I still need to check how the CSV import warning itself is emitted and make sure it goes through the same prefixed path.

The existing test searches for "warning: " + Csv, and that substring would still match a prefixed message. So the expectation has to name "wavpeek-cli: warning: " explicitly, or it pins nothing.

The progress tests need only the namespace change. Their behaviour should stay exactly as it is:
- nothing is drawn before 0.5 seconds;
- the output is 57 bytes after the throttled redraws;
- "\r\x1b[K" erases the line at completion;
- Line cuts a line that would wrap, to 19 characters at width 20;
- an instance built with an empty width function shows nothing for a short hash.